The scheduling code in the client core still uses the romanized name "Paiban" (from 排班) for its grid type, cell type and grid builder. Meanwhile the rest of the module is moving to descriptive English names and snake_case header files. A reader has to know Chinese to guess what a "PaibanGrid" is, and the mismatch with names like ScheduleRecord and ApplyScheduleRecord is confusing. The scheduling API should use plain English names consistent with its neighbours. This file should include headers under their new names. Behaviour must stay exactly the same.

The scheduling source builds a 42-cell month grid with BuildPaibanGrid, colours it with ApplyDayColours, and converts it to and from net::ScheduleRecord. Everything is typed on PaibanGrid, an array of PaibanCell. The record functions already say "Schedule", so the grid's name is the odd one out. It is an unclear romanization that tells an English reader nothing. The source also includes "client/core/exfun.h", another opaque name that the wider cleanup is replacing with record_requests.h.

I'm renaming the cell, the grid alias and the builder to the Schedule-prefixed forms: ScheduleCell, ScheduleGrid and BuildScheduleGrid. This matches ScheduleRecord. I considered keeping PaibanGrid as a deprecated alias for a while, but these types only live inside the client core, its tests and the fuzzer. Moving every caller at once is simpler and avoids two names for one thing. The bodies stay as they are: the 42-cell loop, the substr(6, 2) day key, the memset of the record, and the inMonth checks. Only signatures and the include change.

The header declaring these has to change in step. It also switches its row table include to row_table.h. The callers need updating too: the scheduling unit tests, the server-backed integration test that paints April 2031, and the fuzzer case that builds grids for arbitrary months. Anything else still naming Paiban or including exfun.h will fail to compile, which makes leftovers easy to find, though I should still grep. No new test is needed. The existing round-trip tests pin behaviour down: the 28-day February record with erased days, unknown ids leaving cells unpainted, and the byte-identical fetch-back. They must pass unchanged apart from the names.